Enemy files saved with Windows line ends don't load correctly. A blank line that still carries a stray carriage return before its line end is not taken as blank. So it doesn't close the attacks or the loot section, and the lines after it get read as the wrong kind. Area files have the same weakness in how they count sections. Such a line should count as blank in both, while a line with a space or other content should not. I'd also like tests that pin down how attribute factors are read: hexadecimal, infinities, NaN, overflow, non-numbers and trailing junk.

Right now the area reader and the enemy parser each keep a private `is_blank` that accepts only a line equal to "\n". In `parse_enemy`, a line of "\r\n" in the `kAttacks` stage therefore goes to `add_attack`. Being under four words, it is no attack, and the stage never moves on. The loot line after it then probably lands among the attacks, and attributes and loot come out wrong. `read_sections` in the area reader counts blank lines up to four in the same way, so a CR-only line throws off its section count too.

I'll move the test into one shared `is_blank_line` in base/lines.hpp and have both readers call it. That keeps the two file kinds agreeing on one rule. Patching each private copy would let them drift apart. The rule is narrow on purpose. "\n" and "\r\n" are blank. " \n" is not, because trimming all whitespace would change what counts as a section break for lines that today count as content. A bare "\r" with no line end is not blank either.

The enemy test feeds a CR LF file whose section-ending lines are "\r\r\n". It expects one attack, the loot as "m 7 7 100\n" and one attribute. That the loot line comes back with a plain "\n" end depends on how the loader already treats CR LF, and I should check that rather than assume it. I also call `is_blank_line` directly on the three edge strings. Separately, I pin attribute factors to strtod's reading: "0x1p-1" is 0.5, "inf" and "INFINITY" are infinite, "nan" is NaN, "1e400" overflows to infinity, "iron" gives 0 and "2.5e1x" gives 25. I still need to confirm that the present factor parsing actually behaves this way, and bring it in line if it does not.